Removing a recipe from the grocery list, whether with the remove button or the sidebar's context menu, quietly drops any failure to save the item removal. The user sees the recipe disappear even when nothing was actually stored, and no error appears. The delete actions should report whether the removal was cancelled, carried out, or failed to save, so the front end can show a failure as a database error instead of hiding it.

At present `deleteRecipePressed` and `deleteRecipe(clickedRow)` return void. Each calls `confirmDeleteRecipe`, which returns a bool that nobody reads. Inside `confirmDeleteRecipe`, after the user confirms and the next selection is chosen, it switches the list and calls `m_list.removeItemsFromRecipe(recipeName)`. It then selects the next entry and returns true. The grocery list controller is moving to "every change saves at once and returns the save's result", so `removeItemsFromRecipe` probably now returns a `Result`. Ignoring that result means a failed save is lost.

I'll make all three functions return `Result<bool>` and mark them `[[nodiscard]]` in the header, which also needs `lib/Error.h`. Then callers that drop the result get a warning. False keeps its meaning of cancelled or not applicable: no delegate, a declined confirmation, a selection that isn't a recipe, or a clicked row that fails `validateDeleteRecipe`. True means removed. An error from the removal comes back through `std::unexpected` before `selectRecipeOnNextRunLoop` runs, so we don't move the selection after a failure. The two entry points just pass on whatever `confirmDeleteRecipe` returns. The front-end call sites still need updating to handle the result. Tests should check that cancelling gives false, that a non-recipe row gives false without prompting, that success gives true, and that a failing save gives the error and leaves no next-run-loop selection queued.